An end signal (SIGTERM, SIGHUP or SIGINT) should take the abrupt path, where the ending handler runs and the process exits at once, only while the program is really blocked on the display server. Everywhere else it should just be noted so the event pump can turn it into an orderly quit. Today the SDL platform stays in that blocked state far longer than its display calls last: through whole setup probes, drawing after a show, and the sleep-and-poll loop that waits for full screen. A signal that arrives during that time ends the game abruptly instead of letting it quit cleanly, and the full-screen wait does not stop early for a signal.

At present a `WindowSystemWait` covers much more than the calls that talk to the display server. In `RegisterWindowClass` one wait covers `MissingInputText`, `SDL_InitSubSystem` and the building of `VideoFailureText`. `SetFullScreen` holds one for its whole body, and that body includes the `CoversDisplay` loop with its `SDL_Delay` between polls. `ShowMainWindow` and `SetWindowRect` keep the wait while `presenter_.ShowAgain()` runs. `GetClipboardText` checks `videoReady_` inside its wait. While a wait is held, an end signal goes to the abrupt ending: the handler may run on another thread while the main thread is supposedly stuck in the window system. When the main thread is actually in our own code (sleeping, composing strings, redrawing), that assumption is false. We also lose the orderly quit we could have had.

My plan is to narrow every wait to the SDL or X11/Wayland call that may block. For the probes I'll add small wrappers, `AskX11DisplayFailure`, `AskWayland` and `AskX11WindowFrame`, each holding its own wait. Callers such as `UnansweredDisplays`, `WaylandComesFirst`, `MissingInputText`, `GetWindowPos` and `CoversDisplay` then get the narrow scope without having to remember it. I'm choosing wrappers over putting waits inside `sdl_x11`/`sdl_wayland` themselves because those helpers may be called from places that already manage the wait. That needs a look before deciding otherwise.

I'll split `EnterFullScreen`. A new `AskFullScreen` makes the requests under a wait, and `CoversDisplay` polls outside it. Inside the loop only `SDL_PumpEvents` gets a wait, and the frame query gets one through its wrapper. The loop should also return false once `EndSignalPending()` is true, so the pump can take the signal instead of the player waiting out `kFullScreenWaitMilliseconds`. `LeaveFullScreen` takes a wait only around `SDL_SetWindowFullscreen`. `RegisterWindowClass` keeps a wait around `SDL_InitSubSystem`, `FellBackToHeadless` and the possible `SDL_QuitSubSystem`, and it sets `noDesktop_ = VideoFailureText()` once afterwards. `ShowAgain` moves out of the waits.

The posted quit must stop being private members. It moves into the shared ending module (the header is now `platform/ending.h`), using `PostQuitCode`, `TakePostedQuit` and `QuitPosted`. Probably this lets the ending side see it consistently with the signal flag. `PollEvent`, `WaitEvent`, `PostQuit` and `QuitRequested` switch over to it, and the header drops `quitPosted_` and `quitCode_`. `DieWithBoxShower` and the message box's `EndingSignals` should share one `SetEndSignalHandlers` instead of each repeating the sigaction loop. The old loop left a signal alone when it was ignored by whoever started us, and I need to confirm that the shared version still does that. The presenter gets the same treatment: `HasSurface`, a wait around `X11WindowDepth`, and `Target` holding waits only around the SDL calls rather than around the surface allocation.

Edge cases need care. Some wrappers can end up nested: `AskX11WindowFrame` inside the full-screen path, or probes reached from `VideoFailureText`, which used to run inside the init wait and now runs outside it. I need to make sure `WindowSystemWait` tolerates nesting, or that none remains. Early returns inside `AskFullScreen`, such as a failed `SDL_GetDisplayBounds`, must still leave through the scope's destructor. `GetClipboardText` returning early when video is not ready must not enter a wait at all.

Tests should pin down a few behaviours. A `PostQuit(code)` yields exactly one Quit event with that code, and `QuitRequested` reports it until it is taken. An end signal raised while `CoversDisplay` polls makes it return false promptly, and the program quits in order rather than abruptly. A signal ignored at startup stays ignored after `DieWithBoxShower` and after a box closes.